A floating docking window can end up with its caption off the screen, so the user cannot grab it. This happens when a caption drag or a tab dragged out of a box is let go near the top or left edge. It also happens when the display or the taskbar's work area shrinks, or when the window floats again at a remembered rectangle that no longer fits. The caption is the only handle for moving such a window. A floating window should always come to rest with its caption inside the work area, at its original size, so the user can still reach and move it.

Today `Float` puts the window straight at `m_floatingRect`, and `TrackMove` puts it straight at `request.rect` whenever the drag was not cancelled and no dock took it. Neither checks where that rectangle lies. The move tracker reports a rectangle derived from the press offset. If the user grabs near the bottom-right corner, as a dragged-out tab does, and lets go near the top or left edge, the window's top edge lands above the screen or its left edge off it. Nothing moves the window afterwards. The window also does not listen to WM_DISPLAYCHANGE or WM_SETTINGCHANGE, so a resolution drop or a taskbar moved to the top leaves an existing floating window stranded.

I want one placement rule used everywhere, so I'll keep it in a small shared header, FloatingPlacement.h, with a `KeepCaptionInWorkArea(RECT)` that shifts a rectangle until its caption strip lies in the work area of the relevant monitor. It returns the rectangle unchanged when the caption is already there. The rule shifts the window and never resizes it, so the user's chosen size survives. The layout-restore side can call the same function for stored `floatingRect` and, when not docked, `windowRect`. That way a restart with an off-screen stored rectangle also comes back reachable. Clamping inside the move tracker itself would be the other obvious place, but it would only cover drags and would also fight the tracker's visual feedback while dragging. Fixing the final rectangle at the points where the window is placed covers drag, float and restore alike.

For screen changes I'll handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE in the message map. For WM_SETTINGCHANGE I only act when `wParam` is SPI_SETWORKAREA, since other setting changes don't affect geometry. The handler must skip docked windows and anything with WS_CHILD, because those are positioned by their container. It should work whether the window is shown or hidden, so that a hidden floating pane reappears somewhere reachable. It calls SetWindowPos only when the kept rectangle differs, with SWP_NOZORDER | SWP_NOACTIVATE, so nothing jumps to the front or takes focus. It sets `handled = false` so any other handling of these broadcasts still runs. In `Float` and `TrackMove` I keep the existing flags and only wrap the rectangle.

Edge cases: a window wider than the work area should still end up with a reachable caption rather than oscillate, and that is up to the helper's shift logic. With several monitors, the helper should pick the nearest monitor's work area. A refused dock falls through to the floating placement, so it is covered too.

Tests should pin this down in three places. First, a pane placed at 450,-150 to 650,50 gets its caption back into the work area after each of the two messages, still 200 wide. Second, a tab dragged out of a two-tab box, pressed near its bottom-right corner and dropped near the top or left edge, ends floating, visible, with its caption in the work area. Third, panes and a box stored above or left of the screen come back after a restart visible, reachable and the same width. A shared test-support `CaptionInWorkArea` check keeps these consistent.